When the installed daemon's render worker is killed by a signal and the watchdog rolls back a version override, the helper processes that worker started are apparently left running afterwards. After a rollback they should all be gone, and the installed-daemon test should prove it.

Right now TestWatchdog::installedDaemon waits for the dev log to show the worker starting with a PID, running from the version override, being killed by a signal, and the rollback. It then checks that /var/tmp/elsewhere does not exist and that the settings file has the right contents and mode. Nothing checks for processes the worker spawned. If the watchdog only reaps the worker it tracks, its children probably survive under a different parent and nobody notices. The fix itself is on the watchdog side and still needs a look there, probably killing the whole process group or session on rollback rather than the single PID.

For the test, the staged worker can record the PIDs of its helpers in a file called "helpers" inside the stage directory. I read the first line, convert it to a number, and use QTRY_VERIFY with ts::processGone, because the teardown happens asynchronously after the "Rolled back" log entry. Putting this after the log checks makes sure the helper file has been written by then. If the file is empty or badly formed, toLongLong returns 0, so processGone should not treat PID 0 as gone.